A session's continuity can become unreadable in two ways, and both cost the user their thread. First, the writer saves "state.json" at any size, yet every reader refuses one past the state cap. An older session that grew beyond it then fails to load, so `--continue` cannot pick it up. Second, recovery maps the whole journal into memory, and the journal only grows. What I want: saved state always stays within the cap, dropping the oldest records first. A state that is already too large should be rebuilt from its journal. Journal replay should hold only bounded memory however long the journal gets.

Today `save` writes `writeJSON(state)` through `replaceAtomically` with no size check. `loadState` reads it back with `readJSONFile(path, files::kStateFileBytes)`, which throws once the file is past the cap. So the writer can produce a state that no reader accepts, and the session is lost to `--continue`. On the recovery side, `recoverJournal` opens the journal with a private read-only `mmap` and walks it as one `string_view`. It collects an `Entry` per distinct line, with id, revision, timestamp and possibly a whole metadata object, into a vector. Afterwards it makes a second pass to find the cursor and fold metadata. Memory therefore grows with the journal twice over: once through the mapping and once through the entries vector.

For the write side, I fit the state before writing it. When the serialized text exceeds `kStateFileBytes`, I drop the oldest records: evidence first, then notes, then intent, then the navigator receipts under "usage". I track the size arithmetically, subtracting each dropped element's sorted-key written length plus the comma that follows it, rather than reserializing after every erase. That estimate can be slightly off, so I serialize once more afterwards. If the result is still over the cap, I throw a `commandFailed` naming the path instead of writing a file nobody can read. Because of this, `save` has to take the state by non-const reference, and the declaration and its comment change with it. Any caller holding a const state needs a look.

For an oversized state that already exists, `loadState` catches `FileReadError`. Only the `tooLarge` reason is handled; every other reason is rethrown. On `tooLarge` it rebuilds the state from an empty object by replaying the journal. If the rebuild yields no `journal_cursor`, meaning no usable line, the original error is rethrown. The next save then writes the state back within the cap.

For replay, I move the logic into a free `replayJournal` built on `files::forEachLine` with `kJournalLineBytes` and `refuseLastLink`. I also drop `MappedFile` and the `sys/mman.h` include. I can fold everything in a single pass. Metadata goes into two accumulating objects: `sinceCursor` collects once the cursor has been seen, and `fromRevision` collects for lines at or above the loaded revision. At the end I choose between them by whether the cursor ever appeared. This matches the old rule without a per-line vector, because later members simply overwrite earlier ones. The newest revision, newest `at` and last id become scalars. Per collection, I no longer keep every journaled id. I keep only the ids the loaded state holds and, of those, the ones the journal also has. The deque of newest lines now owns its strings, since lines no longer outlive their buffer otherwise. It is bounded both by `kKeptRecords` and by total bytes within the state cap. A read failure returns the state untouched, as an unreadable mapping did before.

Edge cases: a line over the limit is skipped by the reader, so `appendRecord` must refuse to write one in the first place, throwing before the write. Torn UTF-8 is still rejected by `scanJournalLine`. Duplicate ids still count only once. If there is no line at all, `newestRevision` stays empty and the state comes back with no cursor, which is exactly what the rebuild path checks for.

Tests should pin the following. `forEachLine` splits lines across the reader's pieces and skips over-limit lines. A save past the cap drops the oldest evidence first and lands within the cap. An oversized "state.json" still loads via the journal, and `--continue` keeps that session. A line over the journal limit is refused at write time.